The command-line tool still reaches the catalog and connection through a separate session struct that exposes raw pointers (`*session.catalog`, `*session.connection`). The benchmarks are moving onto a shared reference host, and this tool should use that same host type. Then there is one way to stand up and reach a host's catalog and connection, not two that can drift apart.

Today `takeSnapshot`, `renameFormerTables` and `cmdCheck` take or hold a `HostSession &` and dereference its `catalog` and `connection` members to get a `Catalog &` and a `Connection &`. The benchmark support now builds on `KvoHost::Host` from the reference host headers, and `BenchDatabase` opens a scratch database of that host. Leaving this tool on its own session struct would keep a second host abstraction alive. So I switch these functions to `KvoHost::Host &` and reach the catalog and connection through the `catalog()` and `connection()` accessors. That also removes the pointer dereferences, and with them the question of whether a member could be null.

`session.filter` and `session.handler` stay as they are. The calls on them, `GetCheckNameList` and `setConvertAnswer`, need those members to exist with the same meaning on `Host`, which I still need to confirm. `cli.session()` has to return a `KvoHost::Host &` for this to compile, so the `Cli` class changes too. Anything else that names `HostSession` needs a look.

Behaviour should not change. A test should check that snapshots over the base tables come out the same, and that the former-table renames and the check command's convert answer behave as before.